The repack test file and the entry reader test file do not match the project's formatting style. Includes are out of the expected order, and an EXPECT_TRUE call runs past the column limit. They should be brought into line so the formatter leaves them unchanged and style checks pass.

In the repack test, "pack/pack.hpp" sits among the other project headers after the standard library and gtest includes. By the include grouping the formatter probably applies, it is this file's own main header, so it belongs first, in its own block, ahead of gtest. The EXPECT_TRUE that checks the copied prefix of NEW.ARC against original.file up to original.starts[4] is one line over the column limit. It needs to wrap after the opening parenthesis. In the entry reader test, <tuple> comes before <string>, which breaks alphabetical order. A long std::equal call there also needs its second argument on its own line.

This is whitespace and ordering only. No test logic, assertion or compared range changes, so there is nothing new for a test to pin down. I'll take the formatter's output as-is rather than wrap these lines by hand another way, so a later format run makes no further changes. Other test files may have the same drift and probably deserve the same pass.